PluginFactory::getPluginDescription depends on the standard library's one-time-initialization support, which some toolchains or platforms we build on handle poorly or not at all. The lazy, once-only parsing of MIME descriptions should work everywhere without pulling in the standard mutex header.

Right now getPluginDescription keeps a function-local static std::once_flag and calls std::call_once to fill a static map from parseMimeDescriptions(getMIMEDescription()) the first time it runs. Later lookups then read that map. The only reason the file includes the standard mutex header is this. On some toolchains std::call_once is probably the problem, either unsupported or misbehaving, for example when a pthread link is missing. The file already depends on Boost through make_shared, so the simplest fix is to use Boost's once facility: boost::once_flag initialized with BOOST_ONCE_INIT, plus boost::call_once. The lambda, the static map and the surrounding try/catch stay the same.

The build probably has to link boost_thread now, and that needs checking in the build files. As for edge cases, if the lambda throws, the catch(...) still handles it. A test should check that a known mimetype returns its description, that an unknown one returns an empty string, and that the parsing happens only once across repeated calls.